Message windows draw their text through a second glyph cache that is built separately from the one the scene's text already uses, so the same fonts are rasterized and held twice. Message windows and the scene should share a single glyph cache.

Today `TextStartup` always builds a fresh `TFontPixelManager` into `player_.glyphCache` and hands that to `world.painter`. Meanwhile `Player` already has `glyphs`, the cache the scene's text draws with, declared before the scene because the scene borrows it. The result is two caches over the same `player_.platform.fonts`, so glyphs are probably rasterized and stored twice, and message-window text may not match scene text. I will drop `glyphCache` and point `world.painter` at `glyphs`, updating the `Player` comments to say that message windows use it too.

I will not simply reassign `glyphs` in `TextStartup`. If the scene already holds that cache, replacing it would free what the scene still borrows. So I create one only when `glyphs` is null, for a scene made elsewhere without one. Any other readers of `glyphCache` still need a look and must move to `glyphs`. A test should check that `world.painter` is the scene's cache and that an existing cache is kept, not replaced.